Every feature editor is listed separately in several places: the feature-view list, the print-area table, and the command numbers hard-coded in each table. Adding or reordering an editor means editing all of them by hand, and they drift apart. One registry should drive all of them.

Right now featureViews() builds a static vector by calling a hard-coded sequence of table factories: optional features, scan, two-tone, DTMF, and the rest. It needs one include per feature header. printAreas() keeps its own parallel literal table, which repeats the command numbers (32780, 32779 and others). Those same numbers also sit as bare literals inside each table factory. I want editorList() to be the single source. featureViews() then walks it and collects entry.table() for every entry that has a table. It still builds the vector once, in a static initialized by a lambda.

Some entries may have a print description but no editor view, so the null check on table matters. The order of views now follows the order of editorList(). That order has to match the old sequence, or the menus shift. Each factory should use the command:: constants in place of literals. A test should check that featureViews() returns the same commands in the same order as before.